Other parts of the shell that want to open a modal dialog of their own, such as a future settings or confirmation box, cannot get the behaviour the book dialogs already have. Today that behaviour lives privately in this file: Escape dismisses the dialog even without a Cancel button, and EndOpenBookDialogs can find the dialog and close it, for example on shutdown. A dialog built elsewhere would be missed by EndOpenBookDialogs and would not respond to Escape the same way. Make this dialog behaviour available to other shell code, so that every such dialog is tracked and closes consistently.

At present the file has an anonymous-namespace class BookDialog. It derives from wxDialog, binds wxEVT_CHAR_HOOK so that WXK_ESCAPE ends the modal loop with wxID_CANCEL, and runs through RunModal. RunModal pushes the dialog onto a static vector from OpenDialogs(), calls ShowModal, and erases it afterwards. EndOpenBookDialogs copies that vector, walks it from innermost to outermost, ends any dialog still modal, and reports whether anything was open. All of this is local to the file, so no other translation unit can build a dialog that joins this bookkeeping.

I plan to move the class declaration into a header, shell/platform/BookDialog.h, and include it here. The constructor and RunModal get defined out of line in this file, outside the anonymous namespace. The registry has to leave the anonymous namespace as well. Otherwise a RunModal called from another file would still push onto this file's private list, but that list's accessor name would be internal and could not be declared in the header. I am renaming it OpenBookDialogList so the now-visible name says what it holds, and EndOpenBookDialogs switches to it. ParentOf and kFieldWidth stay file-local. Simply copying the class into each file that needs it would not work, because each copy would keep its own list and EndOpenBookDialogs would miss those dialogs.

The header has to declare BookDialog with its constructor taking a wxWindow* parent and a std::string caption, declare RunModal, and probably declare OpenBookDialogList too, as it now has external linkage. Wx() has to be reachable where the constructor is defined, and it already is, since the old class used it here. The behaviour must not change. The copy taken in EndOpenBookDialogs still protects the loop when an EndModal unwinds and a RunModal erases its entry. The Escape handler still calls Skip for every other key, so normal key handling keeps working.

A test should open a BookDialog from outside this file and check that EndOpenBookDialogs returns true and ends it with wxID_CANCEL. With nested dialogs it should end the innermost first. It should also check that EndOpenBookDialogs returns false once no dialog remains in the list, and that Escape ends a dialog that has no Cancel button.